The UI benchmark for the tank registration window measures only the settings change and the keypad edits in the rate grid. Several other actions a person waits on have no timing at all: moving to another pipe of the same service, moving to a pipe of another service, switching location tabs, opening and closing the sheet set-up (基本設定) and output level dialogs, and choosing a block in torvik. Each of these should be timed up to its painted result, so that slowdowns in the everyday interactions show up, and not only slowdowns in grid editing.

Right now the benchmark builds a TFtankaregist against a temporary program folder that holds a copy of the sample data. It times a settings change and the Enter and Shift+Enter edits in the rate grid, measured both as the changed row and as every cell. Nothing covers navigation or dialogs, which are where users probably feel lag most. I want each of the new cases to end when the window has been painted. Measuring only the slot call would miss layout and paint cost. So I need a small settle helper that processes pending events and then forces a synchronous repaint of the window, which is roughly what the event loop does before the next frame.

For the pipe tree I use one routine that alternates clicks between two items. If every iteration clicked the same item, the handler could skip the work after the first click, so alternating means each iteration is a real change. I set the current item and emit itemClicked, because that signal is what the window reacts to. Picking child 0 and child 1 of service 0 gives the same-service case. Picking child 0 of services 0 and 1 gives the cross-service case. That assumes the sample data has at least two services and that service 0 has at least two pipes. I think it does, but I still need to check, because a missing child would give a null item. The tab case cycles through the indices modulo count(), so it works with any number of location tabs.

Modal dialogs block inside their own exec loop, so the benchmark can't simply call them and return. Before triggering each dialog I queue a zero-delay single-shot timer. The timer finds activeModalWidget, repaints it so that the cost of drawing it whole is counted, and closes it. The sheet set-up dialog is opened by clicking user_sel, the same button a person presses. For the output level dialog I call Tflevel_select::ask directly with the window as parent, and wrap the result in DoNotOptimize. If no modal widget is active when the timer fires, the timer does nothing. That guard matters, because a stray close could otherwise hit the wrong widget.

The torvik block choice is written as a template over the window type, since the same flow (open the select dialog with user_sel, choose a row, press 選択実行) applies to other registration programs. selvan gets its own bench elsewhere. The window has to expose selectDialog() and public ListBox1 and Button1 on TFSelect_Data, and I need to confirm or add that accessor on Tftorvik. I alternate between rows 1 and 0, both of which must already be named blocks, so that picking one doesn't open a name prompt that would hang the timer. Setting both the current row and the item's selection covers whichever one the button handler reads.

Tftorvik is given the folder directory and expects a default data file. So the folder setup has to create ex_data and copy haikan1.fda in as kanzai1.fda. That gives torvik a real service to open without anything extra in the repository.

These are benchmarks, not assertions, but each case still has to run to completion without blocking on an unexpected dialog. For the tree cases, keeping the session position alive with DoNotOptimize gives no assurance that the click actually reached the session.